Today vexa-devhost takes its settings (root, driver, boards, socket group) only as command-line flags, which is clumsy for an installed service. I want them to come from a configuration file named on the command line with --config, one "NAME = VALUE" per line with # comments. Its settings should act as if typed where --config stands. Errors should name the file and line. The header comment should also describe how the root is found now.

Right now the header documents the root as --root, else $VEXA_ROOT, else the executable's directory/../root. It declares only parseCommandLine and usageText. The root lookup now goes through win32::resolveSystemRoot, which also finds an installation's state directory, so that comment is out of date and should point there. For the config file, I declare a readConfigFile(path) that turns the file into command-line words: each "NAME = VALUE" line becomes "--NAME VALUE". parseCommandLine can then splice those words in where --config stands. That keeps the ordering rules simple, since later options still win and boards accumulate in order, and it means I don't need a second parser.

Blank lines and everything after '#' are skipped, and whitespace around the name, the '=' and the value is trimmed. Only root, driver, board and socket-group are allowed. An unknown name or a line without '=' gives an error naming the file and line. The usage text needs a --config entry. A test should cover comments, blank lines, spacing, repeated boards and an unreadable file.